The function that assigns a number to a new name of at most 255 characters does the same job twice. One copy runs while deferred linking is on and the other runs when it is off. The two copies must be kept in step by hand, and they already differ in small ways. I want a single path through the function. Behaviour in both modes should stay exactly as it is now: the same numbers, the same locking while linking is deferred, and the same hash chains when it is not. Future edits should then touch only one place.

Right now nameNumHashed returns early when lookup finds the text. After that it splits. With linking.on, it takes linking.lock only to call increaseNames when nameCount has reached Globals::maxNames(), and only around nameStorage::store when hasRoom says the text won't fit. It then fills nameLen and fastHash and publishes k through linking.ready with release ordering. Without linking, it first computes the bucket and chainTail, so that a corrupt chain stops before anything changes. It then grows the arrays if needed, stores the text, zeroes nextName[k] and chains k in. Both branches finish with the same rebuildIndex/indexInsert choice, written out twice.

I want one body that branches only where the modes really differ. I'll record the mode once in a bool named behind. I'll compute bucket and tail up front only when not behind, which keeps the promise that a bad chain aborts before any state moves. For the locking I'll use a deferred unique_lock. It locks for increaseNames when behind, or for the store when behind and room is short, and it is released right after the store, so when it is taken for increaseNames it now also covers the count increment and the store. I'll skip the lock_guard-per-branch shape because it is what forces the duplication in the first place. At the end, the behind path publishes through ready, and the other path sets nextName[k] to 0 and calls chainLink. Writing nextName after nameLen and fastHash rather than before doesn't matter on that path, since the new name isn't chained yet.

Edge cases are the two lock triggers. If increaseNames already took the lock, the store must not lock again. That is why I check owns_lock. Tests should cover both modes: hitting maxNames, running storage past its room while linking is deferred, checking that the numbers match across modes, and checking that the chains still find every name when linking is off.